When a damaged or truncated JPEG is opened, the loader silently returns a picture whose missing parts the decoder has filled in. Nothing tells the user that part of the image is made up. Loading should still succeed, but the caller needs to learn that the source data was corrupt or incomplete so it can warn the user.

Today LoadSourceImage picks a decoder by extension. For ".jpg" it loads through TJPEGImage and hands over the raster with TakeRaster, without copying it, so a large source exists only once. Anything else goes to ReadBitmapFile. The JPEG component already counts decoder warnings through DamageCount, but that count is thrown away along with the component. Throwing an error is wrong here, because the picture is still usable. I'll add an optional out-parameter, defaulted to nullptr in the header, so existing callers keep compiling. It is cleared at entry, so the BMP path and any throw leave it false. I read DamageCount after TakeRaster. It probably still holds once the raster has been handed over, but that needs a check.

TCurrentImage::Load should pass its damaged_ member and reset it on every load and in Clear. TConversion also gets SourceDamaged for ConvertRows, which decodes the source itself. Tests should cover three cases: a truncated JPEG sets the flag, an intact JPEG and a BMP leave it false, and a null pointer is tolerated.